Two session fields, "timeline" and "sourcedInput", come out of the JSON output as quoted strings even though they hold whole numbers, unlike other counters such as "headCursor" or "inputCursor". They should come out as numbers like those fields, so clients can read them without having to convert strings first.

The serializer checks each field name against the set kNumberFields. For a listed field whose value passes asNumber (a whole decimal number that fits), it probably writes a bare number. Any other field stays a string. Fields like "pid", "rows", "cursorKeys" and "keypad" are listed, but "timeline" and "sourcedInput" are not, so they are quoted even when they hold whole numbers. The simplest fix is to add both names to the set. That matches how every other numeric field is handled. I could instead guess the type from each value, but that would also change string fields that only happen to look numeric, so the name list is the better route.

Listed fields still depend on asNumber, so a value that is not a whole decimal number, or is too large to fit, should still come out as a string. I still need to check where these two fields are produced, to confirm they always hold whole numbers. A test should check that "timeline" and "sourcedInput" come out unquoted when they are whole numbers. It should also check that a non-numeric value in either field stays quoted, and that an unlisted field with a numeric-looking value also stays quoted.